Opening a game file by name has two faults. If a FIFO carries one of the names the game looks for, opening it blocks for ever waiting for a writer. A device such as a link to /dev/null, reached directly or through a symlink, is also taken as data. Second, when a folder is given in front of a game's name, a "\" inside that folder's real name gets read as a separator, so data in such a folder cannot be found. Only regular files should count as game data, symlinks to regular files should still work, and the folder part should be used exactly as the system names it.

Right now ResolveGamePath takes only the game's name. It splits the name into components, matches each one case-insensitively, and starts from the current directory, or from "/" when the name is absolute. Callers that want another folder glue it on first, as HoldsAnArchive does with folder + "/" + archive. Because of that, the whole string goes through the backslash splitting, and a folder on disk such as "odd\folder" is broken apart as if it held game separators. The clean fix is to pass the folder in its own argument and start the path from it unchanged. Trailing slashes get trimmed, and only the game's name is split and matched. OpenGameFile and the FindFirstFileA wrapper need the same folder argument. The data-folder code can then call OpenGameFile(name, "rb", folder) and drop its own concatenation.

For special files, a stat check on the path followed by fopen would still block on a FIFO between the check and the open. I'd rather open the descriptor with O_NONBLOCK so a FIFO returns at once. Then fstat that same descriptor, keep it only if S_ISREG, clear O_NONBLOCK, and fdopen it. A helper along the lines of KeepRegularFile can do this. Checking the open descriptor means a symlink is judged by what it points to: a link to a regular file opens, and a link to a FIFO or /dev/null does not. Directories are also rejected through the same check.

The tests should cover several cases. A FIFO named by a game name must be found in both cases of the name, directly and through a link, and come back as nullptr without hanging. A link to /dev/null and a directory must also give nullptr. A link to a regular file, looked up in a different case, must open. Under a folder whose name holds a literal "\", ResolveGamePath must return the joined path. OpenGameFile must read the bytes under that folder, and FindFirstFileA must list through it.